When a file or folder name is not valid UTF-8, Qt's file dialogs hand back a path with U+FFFD in place of the odd bytes. Saving a view or recording to such a file then writes a new, differently named file beside it instead of the one chosen. Choosing a file in the dialog should reach the file actually on disk, with the usual replace confirmation.

The header offers only DecodeFileName and EncodeFileName, which round-trip raw bytes. The dialogs, though, decode with QFile::decodeName, so every non-UTF-8 byte has already become U+FFFD by the time the path reaches us. AskForViewFile returns selectedFiles() as it comes, and the recording dialog probably does the same. So "f\xff/a\xfe.log" gets saved as a fresh file with replacement bytes in its name. The lost bytes can't be rebuilt from the text. What I can do is walk the path one component at a time and, in each folder, look for the directory entry that QFile::decodeName turns into the shown part. I only do that for parts that contain U+FFFD, and I check an exact match first, so a real "\xef\xbf\xbd.log" is left alone. A missing folder, or a new file, keeps its text as given.

The dialog's overwrite prompt never fires for these files, because it doesn't see them. So I add a FileExists check on the real bytes, and the view dialog asks for confirmation itself when the resolved path differs from the chosen one and FileExists finds it. Tests should cover the five disk cases: both levels non-UTF-8, a new file, a plain name, a literal U+FFFD name, and a missing folder. They should also check that FileExists tells the real bytes apart from the shown text.